When a gateway session connects to a far host that accepts TCP connections but never completes them, for example a listener whose queue of completed connections is full, the connect attempt hangs while the system keeps retrying for minutes. The session's read timeout does not apply to it. A connect to such a host should give up within the read timeout and report the route as unreachable, the same as a refused connection, so that callers are not stuck.

Today JexGateway::open_leg attaches a JexTransport and calls Connect on it directly. The TCP connection set-up is bounded only by the system's own SYN retries. Once the listener's backlog is full, the kernel drops the caller's SYN, so the connect neither succeeds nor is refused, and the session waits for as long as the system keeps retrying. The read timeout the user set with READ_TIMEOUT covers the exchange after connecting, but not this step.

I'll give the transport a per-connect bound that open_leg sets from read_timeout just before Connect. I'm not adding a separate connect-timeout attribute, because the read timeout already expresses "how long I'm willing to wait for the far side", and reusing it keeps the API unchanged. The bound defaults to 0, meaning the system's retries decide as before. Non-positive values clamp to 0, so other users of the transport are unaffected. When the bound passes, the connect must fail the way a timed-out connect does. That makes the gateway treat the entry like a refused one and end with GATEWAYERR carrying JexGateway::NOPATH. I still need to check the TCP endpoint's connect path: it probably has to connect non-blocking and wait for writability with the limit.

The test listens with a backlog of 0 and fills it with a few non-blocking connects. It routes the app to that port with a single entry, sets READ_TIMEOUT to 1, and connects. It expects GATEWAYERR, NOPATH in the text, and completion well under six seconds. Afterwards it closes the filler sockets and the listener.